The simulated camera answers a forced-trigger request (command 0x700A) on its command port, but nothing else happens. A real camera then pushes a plate-recognition result to any connected push client. Client code that reacts to forced triggers, such as the live page, cannot be tested against the simulator. The simulator should push a manual-trigger result with a picture and the camera's local time, and tests should be able to turn this off.

Right now CommandService::Process returns straight from the core_.With lambda. A 0x700A request gets its reply and nothing more, so a push client connected through Announce never receives a kPushPlateResult. I want the command service to keep answering as it does today and then, after the lock on the camera state is released, call an action that the camera installs. I am not pushing from inside the switch because that code runs while core_.With holds the state. The push goes through the push service, and calling into it from there probably risks re-entering the lock. The camera's Impl owns both services, so it should wire them together: it reads trigger_push, trigger_result and trigger_scene under the lock, stamps the time from localtime_r, fills in a JPEG from the scene if no picture is set, and then calls push.Push with the encoded result. Camera::SetTriggerPush lets a test switch the push off.

The test should pin the header magic, the command, and a length greater than 80. In the body it should check result type 7 and the plate bytes at offset 4. The picture length at offset 44 must account for the body beyond 80 bytes, and the body must start with a JPEG SOI at byte 80. The year at offset 48 should be at least 2024. After the push is disabled, the request should still be answered, and the client should see nothing within 300 ms.